If a language change reaches the main window while its UI is still being built, retranslation can run against widgets that do not exist yet. RetranslateUi currently bails out halfway to cover this. Retranslation should run only once every translated widget exists, and then update all of them.

Right now changeEvent calls RetranslateUi on QEvent::LanguageChange as soon as MM_Main is non-null. The menu is only the first piece built, so an event that arrives mid-construction lands in RetranslateUi while later widgets are still null. To cope with that, RetranslateUi has an early return when L_DelkaCesty is null. That return sits right after the history view's empty label is set, so a partial pass retranslates the first part and silently skips the rest. It also forces every later widget to depend on L_DelkaCesty standing in for "everything below exists".

I'd rather gate retranslation once, in changeEvent, on TB_Nastroje, which is probably the last widget that carries translated text. Then RetranslateUi can assume everything exists and drop its early return. The trade-off is that language changes during construction are ignored. I still need to check that the constructor calls RetranslateUi itself after TB_Nastroje is built, and that nothing made after the toolbar gets translated. A test should send a LanguageChange both before and after full construction and check that no crash occurs and that all texts, B_FindCesta and Label1 included, get updated.